When a text print cannot open or write its output file, the error dialog says only that the file "could not be opened" or "could not be written". It gives no reason, so the user can't tell a folder chosen by mistake from a missing parent folder, a read-only file system, or a full disk. The message should keep its present form, caption and file name, and end with a short reason in parentheses. The existing file must still survive a failed write, and the new sheet size must still take effect.

Today the failure messages for a text print are fixed sentences. The test helper OpenError builds "出力ファイル "name"が開けませんでした。" from the name alone. The write failure is the matching sentence ending in "に書き込めませんでした。". Nothing in either tells the user what went wrong, even though the code that opens the file probably has the system's error at hand. I want each message to keep its existing text and append the cause in parentheses, so every message reads the same way whether it is an open or a write failure.

I'll give the test helper a second argument for the reason instead of writing each expected string out by hand. That keeps the open-error wording in one place. The cases the tests already set up map to distinct causes:
- A directory used as the target should say "it is a folder".
- A path under a missing directory should say "its folder does not exist".
- The read-only place should say "it lies on a read-only file system".
- The full small place should give "cannot write it: No space left on device". That reason is a short phrase followed by the system's own error text.

These phrases are English while the sentence around them is Japanese. That is worth a look: the command-line entry point now sets the UI language from the environment. The reason text probably goes through the same UI text layer, so the tests may depend on which language is in effect. I'll leave that to the production side and pin down only the strings.

Some things must not change, and the tests should hold them:
- The caption stays "ファイルオープン エラー", and the note still has the form caption, ": ", then the message.
- After the directory case, the document is still modified and the sheet is 160 by 320 with one redraw.
- The directory stays empty.
- After the full-disk failure, the earlier file's contents are intact and no stray file is left beside it.
- The message count stays exact, two after the two unopenable names, so a reason never arrives as a separate extra message.

On the production side, the code that opens and writes the file has to turn the error into one of these phrases. Telling a folder from a missing parent probably means checking the path before relying on the system error code. A read-only file system also needs its own phrase rather than a generic permission error. Only the disk-full write case needs the raw system text, which the expected "No space left on device" shows.